The main window can already open the folder tree, but it has no way to open the folder map ("Ordnerkarte") over its own scan. Users want to open it from the main window's View command. While it is open, it should keep showing whatever the main window is showing, just as the tree window does.

Today CMainDlg::OnFolderTree builds a CFolderTreeDlg from GetResult(), keeps a pointer to it in m_pTreeDlg while RunModal runs, and clears the pointer afterwards. ShowResult uses that pointer to push each new result into the open tree window. The folder tree window is also gaining the map, so the main window should offer the same. I follow the tree window's pattern with an OnTreemap handler. It builds a CTreemapDlg with m_hWnd, m_app, m_settings.m_bCompactFileSizes and GetResult(). It stores the dialog in m_pTreemapDlg while it is modal and resets the pointer to nullptr afterwards. Because of that reset, ShowResult can never call into a destroyed dialog.

This handler also needs the treemap_dlg.h include, the declaration and member in the header, an ID_VIEW_TREEMAP case in OnCommand, and a forwarding call in ShowResult. Unlike the tree window's handler, this one takes no selection round-trip, since the main list has no tree selection to pass. A test should check that a rescan finishing while the map is open reaches the map, and that nothing is forwarded after it closes.